The zip/demo building helpers used by the tests report failures through gtest, so they only work inside a gtest binary. That blocks reusing them in a standalone tool, probably the demo writer that can pack demos into a .pk3. Worse, a failed compression or file write only records a failure and carries on, handing back empty or truncated data. Failures should stop the caller loudly and clearly wherever the helpers are used.

Today `RawDeflate` calls `ADD_FAILURE` and returns an empty vector when `deflateInit2` fails. When `deflate` does not reach `Z_STREAM_END` it records a failure but keeps going: it resizes the output to `total_out` and returns a partial stream as if nothing were wrong. `WriteFile` likewise only records "cannot write" plus the path after the stream goes bad. Each of these needs gtest linked in, and each lets the caller go on with bad bytes. That is harmful in tests and makes no sense in a command-line tool that links this code.

I'll throw `std::runtime_error` with the same messages instead, and drop the gtest include in favour of `<stdexcept>`. I considered returning error codes or an optional, but every caller would then have to check the result, and the current callers plainly assume success. An exception reaches the tool's top level on its own, and gtest reports an uncaught exception in a test body as a failure, so tests still fail visibly. One edge case matters: once `deflateInit2` has succeeded, I must call `deflateEnd` before throwing on a failed `deflate`, or the zlib state leaks. On init failure there is nothing to end.

I still need to check the rest of this file for any other gtest macros, and to check whether the build can stop linking gtest into this support code for the tool. A test should pin down that writing to an unwritable path throws `runtime_error` with the path in the message, and that a normal deflate still inflates back to the input.